The X11 window lookup reads as a search by caption, but it only confirms that a window id noted by the running copy is listed, is a client window and has the main window's caption. The application object also holds just one document template, yet its accessor speaks of a "first" one. Names and argument order should say what really happens, and the single-instance tests should follow.

Today `WindowActivation::FindWindow(caption, window)` returns `kNoWindow` when there is no connection or the id is `kNoWindow`. Otherwise it builds a candidate list from `_NET_CLIENT_LIST`, or from the root's children and grandchildren, and hands back the same id if that id is listed, is a client window and its caption matches. Nothing is searched for. So I'm renaming it to `CheckWindow` and putting the window id first, since the id is what gets checked. I'm also moving the list gathering into its own `TopLevelWindows` helper. An empty client list still falls back to the tree walk, as it does now, so behaviour should not change. The caller in `WaitForRunningWindow` switches to the new call.

In the framework, `CWinApp` now owns a single `CSingleDocTemplate`, so `GetFirstDocTemplate` becomes `GetDocTemplate`. The tests need only these two renames, with the assertions kept exactly as they are. Without a display, checking window 1 must still give `kNoWindow`. A later copy that finds the program running must still finish with no main window and no document template.